Some of the test sources and declarations do not follow the project's formatting style. Call wrapping, include order and parameter layout differ from what the formatter produces. Bring them into line so that a formatting check passes and later diffs show only real edits, with no test behaviour changing.

In the AvgDistancesTest case, the seed customer is built by a call to customer whose two line initializers are wrapped in a hand-picked way. The brace list is split after the first line and aligned under the opening brace. The formatter would instead break after the opening parenthesis and keep both lines together on one continuation line. The values themselves (ids 1 and 2, the 10s, and addresses "G000502017" and "VCC0001005") stay as they are. The candidate customer already matches the formatter's output, so I leave it alone.

The same pass touches other files. It sorts includes, puts each parameter on its own line in declarations that are too long to fit, and rewraps long waveText and row calls. None of this changes any token, so every test should behave the same. The check worth keeping is that the formatter reports nothing and the suite still passes.